The tests and helpers compute a zone's checksum-area size by hand as (z + 1023) / 1024 in many places. That repeats the journal's rule instead of using it, so any change to the area's size would quietly break them. They should all use the journal's own definition.

In this file, area_cksums and inject_rewrite_zone both work out the CRC area's page count c inline as (z + 1023) / 1024. The journal already has a definition for this: the engine's test header had cksum_pages, written as (pages + STOR_PAGE_SIZE / 4 - 1) / (STOR_PAGE_SIZE / 4), one u32 per page. The hard-coded 1024 matches that only while STOR_PAGE_SIZE is 4096, so these copies are a hidden coupling. I will make both sites call stor_cksum_area_pages(z), the journal-level function that cksum_pages now forwards to.

Here I want c itself and not the usable count. area_cksums sizes its read buffer from c, and inject_rewrite_zone needs it too, so the new fs_zone_usable_pages helper does not fit. Other tests that only want z - c should use that helper, and a few that also need c keep z - c. I expect no change in behaviour at the current page size, so the existing tests are the check. The journal's checksum-area test with 256, 2048 and 3072 pages should still pass against the shared function.